The TUN adapter is gaining checksum offload, so TCP segments can arrive whose checksum field holds only the pseudo-header sum, for the system to complete. Rewriting addresses and ports on such a packet must leave a field that completes to a valid checksum.

Today `IpPacket::rewrite` treats the transport checksum as final. It adjusts it incrementally over the old and new addresses and ports, and it skips the adjustment for a v4 UDP packet whose checksum reads zero. With offload the field holds the uncomplemented pseudo-header sum, and the system later adds in the whole segment, ports included. Adjusting that field for the ports as well would count the port change twice. Adjusting it as a finished checksum also gets the complement wrong. So when `checksumPartial` is set, I take the complement of the field so that `adjustChecksum` sees the form it expects. I apply only the address part of `oldAll`/`newAll` (the first `addressesSize` bytes) and write the complement back. The UDP zero rule and the all-ones substitution do not apply to this partial value.

The reader sets the flag from the virtio header, and a translated TCP packet goes back out with that same header. The test helper needs to split out `pseudoHeaderSum`. A test should place the pseudo-header sum in a segment, rewrite it with the flag set for every entry of `kCases`, v4 and v6 extremes included, and check that the field equals the pseudo-header sum recomputed for the rewritten packet.